The Event Recorder/Logger tab can start a paced read of the last pages, but the operator then sees nothing of it. There is no progress, no estimate of the time left, no way to stop it, and no word on how it ended. Operators also have no way to collect new events into a per-unit archive file without reading the whole log again. The tab should show how far a read has got and how long is left, offer Stop, and offer "Read New Events", which appends only what is new. It should also show the received event lines so they can be searched.

Today the tab's CmdReadLastEventLogPages_Click tidies the count field, reads its value, and calls m_unit.events().start with it. That is all the tab does with the read. It never listens to the download's progressed or ended signals, so a 250-page read runs with no feedback. The constructor keeps a reference to the received lines in m_lines, but the tab does nothing visible with it. The grid stretches column 2, which is an empty area.

I want a small panel beside the buttons. It holds a progress bar and a Stop button, both hidden unless a read is running, and a wrapping label under them. The text for a running read comes from session::Download_Line. The tests pin that text down as "Page 0 of 250" before any chunk arrives and "Page 100 of 250, about N s left" after one, so the tab never builds the line itself. EventDownload emits progressed once per line. Repainting on every one would be wasteful, so I route it through a ui::Throttle of 150 ms, which paints at once and then at most every 150 ms. The ended signal sets a template in m_endText such as "Done: %1 of %2 pages arrived". showProgress fills it from the final progress. For Broken, the reason string is put into the %3 slot with replace, not arg, because arg would fill the lowest-numbered placeholder, %1, instead of %3.

"Read New Events" goes through the session's ArchiveDownload. It needs an archive path, and that path is remembered per unit in QSettings. The key is built from the hex of the unit id, because the raw id could contain characters that have special meaning in settings keys. If nothing is remembered, or the remembered file has gone, I ask with the save dialog and confirmOverwrite turned off, because the file is only ever appended to. The port has to be open first, so that a missing port does not leave the operator with a file prompt for nothing. A start failure, such as a damaged record, goes to the operator as a message. The page count is passed along for the case where the archive has no record yet. Both buttons share the count-field handling, so I move it into pageCount.

The archive reports a note before it begins, for example that the log was cleared, and a summary when it finishes. I keep the note in m_note and show it above the download line. The archive's ended handler replaces m_endText with the appended-lines summary, naming either the archive path or the reason for a partial result. EventDownload's own ended also fires, and its handler would write the page template into m_endText as well. The archive summary probably needs to come after it to win, so the order of signal delivery between the two still needs a look. One more detail matters here: the archive text gets .arg called on it twice more in showProgress. Its own placeholders are already used up by then, so those calls should leave it alone, though Qt will warn about missing arguments. That is worth confirming.

Both start paths clear m_note and m_endText and call showProgress, so stale text from the last read never lingers. m_lines goes away and the lines are handed to a new EventView that fills the bottom row. The row stretch stays at 6 and the column stretch moves to 3. The header gets the new slots, widgets and a view accessor.

Tests at the session level cover the progress line, a new read ending the one under way with "a new read began", and appending to the archive. On the tab side, a test should check that the bar and Stop are visible only while a read runs, that Stop ends the read as Stopped with "Stopped: x of y pages arrived", and that the archive summary ends up on the label.